The statistics dashboard and related report windows still expose widget and dataset members with opaque designer-style names such as cxButton1, Proj2Qr and cxPageControl1. Those names say nothing about what each thing does, so tests and screenshot helpers are hard to read. The members should get names that describe their purpose, and every caller, including the screenshot registrations, should keep working.

The window headers are renaming their public members to names that say what they are for. On the dashboard, cxButton1 becomes processButton, Proj2Qr becomes totalQr and cxPageControl1 becomes chartTabs. The review-chart window's cxButton1 also becomes processButton. This screenshot file reaches into those members directly. processFirstPeriodWithData walks txtYearID, clicks the button and keeps the period with the largest rowCount on the total query. dashboardTab switches the chart tab. The registration lambda does the same year scan using txtYear and DataQr. None of this compiles once the headers change, so I need to update each reference to the new name.

The logic itself stays exactly as it is. The scan still starts with most at 0, and best changes only when the dataset is active and strictly exceeds the current best. If no period has any rows, nothing gets re-chosen. txtYearID, txtYear and DataQr keep their names, so I leave those alone. I'm not adding compatibility aliases for the old names; that would only keep the meaningless identifiers around. The unit tests that check captions and datasets need the same renaming. Other code that references these members, such as .cpp files or handler connections, probably needs a look too. A successful build plus the existing screenshot and widget tests should be enough to confirm that behaviour hasn't changed.